When the plug-in reports a parameter edit (automate, begin edit, end edit) from inside an audio block, the AAX wrapper forwards it to the host's parameter objects right there on the render thread. Those objects may allocate and lock, which can cause glitches. Edits made during a block should reach the host later, on a non-real-time call, and saved or restored state must still include them.

Right now VstCallBack::HandleHostRequest forwards every automate, begin-edit and end-edit request straight to ForwardAutomation, whatever thread it arrives on. That reaches AAXWrapper_Parameters through its VstAutomationTarget side, and the host parameter manager behind it is not real-time-safe. The callback is getting a fixed-size report queue and a check for whether the caller is the render thread inside a block. Reports made inside a block wait in the queue, and DeliverQueuedReports later passes them on, oldest first. The parameters class has to be the thing that calls it. I'll add a private DeliverPlugInReports on the class and call it first in every non-real-time entry point that may reach the plug-in or the host. That includes GetChunkSize, GetChunk and SetChunk. Delivering before a save keeps block-time edits in the saved state. Delivering before a restore keeps stale edits from landing after the restored values.

Waiting for incidental calls could leave edits stuck for a long time. So I'll also override GenerateCoefficients and TimerWakeup, the host's periodic calls, to deliver first and then do their normal work. Some hosts render on the same thread they use for control calls. Delivery on that thread has to mark the block as ended, which DeliverQueuedReports does through blockEndSequence_. The bridge test should check that nothing is named on the render thread and that the identifier appears once the queued reports are delivered. Other overrides that touch the plug-in probably need the same call, and I still need to check them.